A plan can carry a levelling route, which is a list of stages, each with a level and six attribute values. The main window's plan-code and printing actions drop that route today. Opening a plan code keeps only the selection on show. Copying a code does not check the route's stages. Printing and PDF export leave the route out of the sheet. The route should survive a copy and paste through a plan code and appear on the printed or exported sheet. Otherwise people who share or print a plan lose their levelling path.

Right now OpenPlanCode resolves the decoded plan into a TPlanSelection and hands only that to history_->ApplyAsStep, so any stages the code carried never reach the window's state. CopyPlanCode checks the snapshot's values with ValueOutsideRange but nothing about the stages. ExportPdf and PrintPlan call PlanSheetPdf and PrintPlanSheet with only the snapshot and note. The sheet functions now take a TRoute and render a "Levelling route" table when the route has more than one stage. The window's job is to feed them history_->Route().Stages and to carry the route into history when a code is opened.

For opening, I build the route with RouteOfPlan from rules/route.h, using the same plan, the resolved selection and TRangeCheck::Refuse. I pass it alongside the selection to ApplyAsStep so the step records both and undo treats them together. Applying the selection and then setting the route separately would split one user action into two history states. For copying, I keep the existing value check. I add StageOutsideRange over the current route's stages against the race at snapshot.RaceIndex, throwing PlanFileError the same way, so a code is never made from stages the paste side would refuse. Probably ApplyAsStep's signature and whatever builds the code from the snapshot also need a look, so the stages actually get encoded. PlanFileOnShow is called with only the snapshot and an empty string here.

A test should open a fixture with a three-stage route and copy its code. It should paste into a fresh window and compare snapshots. It should then save and check that the saved stages equal the fixture's. Finally it should export a PDF and confirm that the text has "Levelling route" plus each stage's number, level and values in sequence.